Discovering libraries is slower than it needs to be on large volumes. For every folder it walks, the reader looks up each visible entry on its own to learn whether it is a sub-folder, so a folder holding thousands of media files costs thousands of lookups before the walk moves on. Most file systems already say what each entry is in the folder listing itself. The walk should trust that answer and look an entry up only when the listing gives no kind. The libraries found, the progress reported and the checkpoints must stay exactly the same as they are today.

Today `subFolders` opens the folder with `opendir`, reads it with `readdir`, and skips names that start with a dot. For every other entry it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps the entry only if `S_ISDIR`. An entry whose lookup fails has vanished and is skipped. Links are never followed. The kept names are sorted as raw bytes and turned into `Child` records. `complete` becomes true only when `readdir` ends with `errno` at zero. The cost is that lookup: one system call per file, even in folders that plainly hold nothing but files.

The project already has `DirectoryListing`. It reads with `getdents64` into a stack buffer, drops dot entries, and answers lookups through `item()`. The obvious move is to build `subFolders` on it. But its `Entry` only carries `mayBeFolder`, which stays true for folders, links and unknown entries alike. That is not enough here, because a link must be dropped without a lookup and an unknown entry must be looked up. So I'll give `Entry` a `Kind` (folder, link, other, unknown), mapped from `d_type`. Entries marked folder are kept, link and other are dropped, and unknown goes through `item()`. `Item::isLink` cannot serve as the answer, since it is also true when the kind is missing. So `Item` gains an `isFolder` that is true only when statx gave the type and it is a directory. `mayBeFolder` keeps its meaning for existing callers: it is true unless the kind is other.

`subFolders` also reports completeness, which the listing doesn't expose. I'll add `complete()`, set when `getdents64` returns 0. An error mid-listing leaves it false while keeping what was read. A folder that fails to open should probably also leave it false, through the same read path, but I want to check that `open` failing doesn't skip `readEntries` in some way that matters. The byte order stays: I sort entry pointers by `name`, the raw bytes, and derive `Child` from `text` and `name` as before. The `<dirent.h>`, `<fcntl.h>` and `<sys/stat.h>` includes can then leave the reader.

The risk is that the lookup road only runs on file systems that return `DT_UNKNOWN`, so ordinary test machines would never exercise it. I need a way to force it. I'll add a test-only scoped guard that bumps an atomic counter while it exists. Each listing reads the counter once and records every kind as unknown while it is non-zero. It is global rather than per listing because look-ahead helpers make their own listings on other threads.

The edge cases are exactly where the two roads could split. These include a link to a folder that is also walked, a link named like a library, broken links (plain and library-named), a link to a file, a link loop back up two levels, a regular file named `.fcpbundle`, and a FIFO named `.fcpbundle`. Folders of plain files, hidden folders, backup and SafetyNet folders, and cache folders also matter because the rules treat them specially.

For tests, I'll extend the parameterised `LibraryDiscoveryTest` with kinds-looked-up cases, both alone and with three helpers. That way every existing discovery test also runs the lookup road; `SetUp` creates the guard and `TearDown` drops it. I'll add a dedicated test that builds that awkward tree and walks it under default rules, with SafetyNet and backups walked, and at a depth of two. Each walk runs with no helpers and with two. The test compares the normal walk against one made under the guard on found libraries, progress, unlisted folders and checkpoints. It also asserts that the real library is found and that no link, file or pipe ever shows up as one.